The test fixture clears only the program-wide globals between tests. The track-file layer keeps its image, pending-track flag, track counter and last point across tests. Any test that converts a track can therefore leak state into the next one. Every test should start from a clean slate.

Right now WayconvTest::SetUp and TearDown only call ResetGlobalsForTest. The conversion layer holds its own state: the track image, NewTrackPending, TrackCounter and PreviousPoint. Nothing clears that state between tests, so track numbering or pending-track state can probably carry over. New tests such as the batch tests expect "Track 1" in output and exact file sizes. I'm giving the track-file layer its own ResetTrackFileForTest, which clears the image, zeroes the flag and counter and resets PreviousPoint. That keeps the layer's internals behind its own header, so the test helper never reaches into them.

Rather than hard-coding two calls in both SetUp and TearDown, I'm adding ResetAllForTest and declaring it in the test utility header, so other test code can reset every layer at once. When another layer gains state, only this one function needs to grow. A test should show that two conversions in separate tests both start numbering at Track 1.